Saving settings is not dependable. When two windows of the program each have the settings key open, one window's values can be lost, depending on which closes last. When the disk is full, closing the key can leave the settings file damaged or partly written, or leave a stray file beside it, instead of keeping what was stored before. Closing a key without changing anything should not rewrite the file at all. The wanted behaviour: each window's values arrive, a failed save leaves the old file byte for byte, and the framework profile holds up the same way on a full disk.

Today CRegistryKey works through openStore, which hands back a QSettings over the store file in our own storeFormat, or null when the path exists but is not a regular file. Writes reach the file when the key closes, in one go. What happens to values set by another key that is open at the same time depends on QSettings' caching and sync. How the file is replaced on a full disk is also QSettings' business, not ours. I can't promise either behaviour from our side, so I want the store code to own them.

The plan is for the store to read and write its file itself. readStoreFile parses the file with readStoreText and tells apart three cases: a file that does not exist yet (no values), a file with values, and a path that cannot be read at all. canWrite checks whether the file, or the nearest existing folder above it, can take a write. On close, the key takes a lock, reads the file again, applies only its own changes, and writes the whole file through a writer that fills a new file and moves it into place only when every byte got there. Re-reading under the lock makes the last closer merge with the first instead of overwriting it. If the merged values equal what is already on disk, nothing is written. A whole-file writer, rather than editing the file in place, is what keeps the old bytes when the disk fills partway.

The tests need to pin down each promise from the outside. For two keys open at once, first sets hideall and second sets autospace1, and both are closed. Both values must then read back. For unchanged values, the file's inode has to be the same after a second open that sets the same values. Comparing the inode rather than the modification time tells me the file was not replaced, and it doesn't depend on timestamp resolution. A following real change must still land, and an untouched value like codeseg must still read back. For the full disk I'll reuse the FullDisk test helper that the generator tests also include. The test writes known text, changes two values while the disk is full, and expects exactly the old text back. The folder must then hold only Velkor.conf, so neither the temporary file nor the lock file may be left behind.

Since the store now round-trips through our own text format, the StoreText test should also cover what the profile and the store actually hold. That means a slash-grouped key with spaces and a non-ASCII path, a byte array containing NUL, 0xff, '=', a newline, a quote and '@', and a bool.

The framework profile stays on QSettings. It replaces its file after a buffered write, so I want a test showing that a failed sync there keeps the old profile too. That needs a really small file system. The test mounts a 64k tmpfs under the test folder and skips when the mount is refused, which in practice means it runs only as root. It always unmounts in a guard that first restores the default profile. To fill the disk realistically, it writes an 8192-byte reserve file, fills the rest with 4096-byte blocks, and then frees the reserve. That leaves two pages: one for QSettings' lock file and one for the start of the new profile. A 6000-byte value can then only fail, status must report an error, and the file must be unchanged.

One edge worth care is the first save, when neither the file nor its Drammel folder exists yet. canWrite walks upward to the first existing folder for that reason, so the folders can be created before the write.